When the pipeline reports an error or end of stream, the window is told and then asks for the event. Sometimes it asks too early and finds nothing, so the error or completion is lost and the caller never learns that playback failed or finished. Every error or end-of-stream that triggers a notification should be readable by the time the window acts on it. Events should come out in the order they happened, and any left unread when the graph is released should be cleaned up without leaking.

Today the sync bus handler, `OnBusMessage`, sees `GST_MESSAGE_ERROR` or `GST_MESSAGE_EOS`, takes `notify` under `state->lock`, calls it, and returns `GST_BUS_PASS`. Only after that return does GStreamer put the message on the bus queue. `GetEvent` reads with `gst_bus_pop_filtered` for those two types. If `notify` wakes the window on another thread and it calls `GetEvent` straight away, the pop can run before the message is queued. It then gets null, returns `kGraphFail`, and the event is effectively dropped.

My fix is to keep ERROR and EOS messages in the `State` itself. I'll put a `std::deque<GstMessage*>` next to `notify` and push a `gst_message_ref` of each message under the same lock, before `notify` is called. `GetEvent` then pops the front under that lock instead of reading the bus. Once notify fires, the event is already there, and the deque keeps arrival order when several arrive close together. I looked at trying to reorder notify relative to `GST_BUS_PASS`, but the handler cannot act after its own return, so owning the message is the simpler route. The handler will `break` out of the switch instead of returning `GST_BUS_PASS`. I still need to check what the function returns after the switch, so these messages don't also pile up, unread, on the bus queue.

`ReleaseGraph` has to unref and clear any queued messages, under the lock, alongside clearing `notify`. `GetEvent` keeps its null `pipeline` and null `code` check, and returns `kGraphFail` when the deque is empty. A test should call `GetEvent` synchronously inside the notify callback and get `kEventComplete` for EOS. It should also check that two events come out in order, and that releasing with events still pending leaks nothing.